The code layout is inconsistent. Some files have a double blank line after the includes. Long lines are broken in mixed ways, and some run well past the width used elsewhere. I want this test file to follow the project's shared formatting style so that later diffs show only real changes.

This mood test has a stray extra blank line between the QTest include and the class. It also sets up the teen and parent sessions in two different shapes. The teen line is a single long call. The parent line breaks right after the assignment operator. The wrapping style used elsewhere keeps the call start on the assignment line and moves the arguments to the next line, so both declarations should wrap that way and line up. The same clean-up is probably being applied across the other sources and tests. Doing it everywhere at once, probably through the project's formatter configuration rather than by hand, means contributors stop fighting over layout.

Only whitespace and line breaks change here. The test still opens the same two sessions with the same emails, roles and password, and it still hits the wellness-prompt path. No new test is needed. The existing checks should behave exactly as before, and that is what confirms nothing changed in meaning.